Display's first caption and status text for a window are known only as two booleans on the profile. The window and the tests have to assemble the actual texts themselves. The wanted outcome is one place that yields, per profile, the exact opening caption and status, or nothing where the model leaves them out.

Today profile.identity.initialCaption and profile.identity.prcFilenameStatus only say whether the caption and the "PRC Filename" status appear. To get the caption text, a caller must combine initialCaption(name, model, version, serial) with initialPrcVersion and initialSerial from the profile's state. The tests only check the flags, so the texts a 3310 or 6650 actually opens with are never pinned. I'll add profile-taking overloads returning std::optional<QString>. They return nullopt when the flag is off and the composed text otherwise. An optional keeps "absent" separate from an empty string and keeps the flag check in the same place as the text.

Since initialPrcVersion and initialSerial are defined after the new functions, the header has to declare them first; it already does. The header also needs the optional include. Tests should replace the flag checks. For every profile, the caption is present except on the 5110 and 5130, and the status is "PRC Filename" except on the 5110. Exact captions for the 3310 and 6650 should be checked too, since their serial widths differ (00000 against 0000).